Renaming a book holds its new name with its own hand-rolled handling of the book pool, apart from the shared hold that every other move of a book's files uses. The two can disagree about which names count as taken, what is remembered of a book's records, and the list of open books. A rename should hold the new name exactly as the other moves do, fail cleanly when another request holds that name, and leave that request's slot alone. After a successful rename, the book's own slot should be found under the new name only.

Today `MoveHold::Add` picks the jxc or fin pool from the file's extension and calls `HoldName`. That takes the name's slot and gives back a `free` closure, which frees the slot and drops the file from the window's open books. The hold keeps those closures in `free_` and the file names in `files_`. `LetGo` forgets the remembered records of each file and then runs every `free`. `BookRename` does not use this. It calls `pool.Acquire` on the fin pool directly, frees the slot through a small guard struct, and calls `pool.RebindTaken` itself when the book now lies in the new file. The other moves get `HoldName`'s handling of a closing window and of open books; the rename does not.

The rename needs one thing the hold cannot give yet: a way to turn a held name over to the book being renamed instead of just letting it go. I will have `HoldName` also hand back a `rebind` closure that calls `RebindTaken(book_slot, slot, name, file)`. That one call frees the name's own slot and makes the book's slot answer to the name. I will keep each held name as a single `Held` record of file, `free` and `rebind`, replacing the two parallel vectors, so the three cannot drift apart. `HandOver(slot, book, file)` looks up the held entry whose file matches, compared with `IsSameText`. It forgets that file's remembered records, because what was remembered under the name no longer describes what stands there. It then runs `rebind` and erases the entry so a later `LetGo` cannot free a slot that now belongs to the book. If no entry matches, it returns false and changes nothing.

`rebind` deliberately does not drop the file from open books, since the renamed book now stands there. The rename still removes its old file from open books itself. Probably `MoveHold` releases whatever is left when it goes out of scope; that needs a check, because the rename now relies on it for the failure path.

Tests should pin down four things. A rename onto a name another request holds fails and leaves that request's slot untouched. A successful rename makes a request by the new name reach the book's own data. A rename onto an existing file is refused. Letting go after a hand-over does not free the book's slot.